On a high-DPI display the setup dialog is only partly scaled. The dialog template's own units scale correctly, but the maker's link still uses a 14-pixel Arial font fixed for 96 DPI. The hidden language column in the additional-languages list is also a fixed 100 pixels wide. When the dialog moves to a monitor with a different DPI, the link font stays as it was. The link should look the same size as at 96 DPI at whatever DPI the dialog is shown, including after a DPI change. The list column should scale too.

Right now `InitDialog` makes the link font once. It calls CreateFontW with a height of 14, underline on and face "Arial", keeps it in `g_linkFont`, and sends it to `IDC_MAKER_LINK` with WM_SETFONT. The font is reused on any later opening. The list-view column gets `cx = 100` directly. Both numbers are physical pixels, so at 144 or 192 DPI the link text shrinks relative to the dialog around it. The dialog template's units already scale through the dialog manager, so these two are the visible odd ones out. `App_SetupDlgProc` has no WM_DPICHANGED case, so nothing updates the link after a monitor move.

I'll pull font creation into a small helper that takes the dialog and a DPI. It scales 14 with `App_ScaleToDpi` and remembers the DPI next to `g_linkFont`. It reuses the existing font when the DPI matches and otherwise makes a new one. The order matters. First send the new font to the control, and only then delete the old one if it differs, because deleting an HFONT a control is still using leaves it with a dangling handle. If creation fails, it returns and leaves the current font in place rather than setting null.

The about box and the main window seem to go through shared helpers like `App_ScaledFont` with a font spec. I keep the setup dialog on its own small cache instead. The setup module only includes `base/geometry.h` and `base/window_dpi_win.h`. That suggests the setup program probably doesn't link the windows/utils code, which I should confirm before deciding. A single cached font with its DPI is enough for one control.

`InitDialog` reads the DPI with `App_WindowDpi(dialog)` for both the font and the column width. WM_DPICHANGED passes the new DPI in `HIWORD(wParam)`, so the new case calls the helper with that and returns FALSE. That lets the dialog manager keep positioning the dialog and its controls. The column width is set only at init. It is a hidden column, so rescaling it on a DPI change doesn't matter much. The subclassing of the link through `LinkProc` is unchanged; only the font handling moves out of `InitDialog`.

Testing should check several things:
- The link font height is 14 at 96 DPI and scales at 120, 144 and 192.
- Reopening the dialog at the same DPI reuses the font, and the cached handle is not deleted while in use.
- After a simulated WM_DPICHANGED, the control's WM_GETFONT returns a font of the new height and the previous handle has been freed.
- The list column width follows the scaled value.